The bounded read helpers report their outcome through two out-parameters: a byte string and an errno-style code. Every caller has to declare these and fill them in, and it is easy to read stale bytes or an unset error. The readers should return one value that carries success, the bytes and the system's reason. Callers and tests should then read that value.

At the moment ReadAtMost and ReadFileAtMost take a std::string& and an int& and return bool. So LoadDocumentFile and LoadStandardInput each declare a bytes string and an error int, call the reader, format std::strerror(error) on failure, and otherwise pass bytes on to LoadDocument. The registry reader is worse. It uses a comma-expression ternary to set error from errno when fstat fails. I want a result struct with ok, bytes and error, default-constructed as not ok. The readers then build and return it, and a small Failed(int) helper keeps each failure path to one line. Using an optional or an exception instead would lose the errno that the messages depend on.

In the document loaders the messages stay the same and only the field access changes. In the registry reader the fdopen and fstat failures now write into read.error and leave ok false, so the thrown RegistryError still carries the right reason. The failure paths in ReadAtMost leave bytes empty, but the old code cleared them only on the size and allocation failures. The tests should check ok and bytes for content up to the limit. They should check EFBIG, and that exactly one extra byte is consumed, past the limit. They should also check ENOENT, EISDIR and EFBIG from ReadFileAtMost.